Compiling a long expression text currently holds the Python interpreter lock for the whole compilation. That stalls every other Python thread, and with long formulas the pause can be noticeable. Other threads should keep running while a long text compiles, and short texts should not slow down.

Right now `query` calls a static `ProgramCache` with `getOrCompile(expr, views, inputs.names)`, and the cache compiles misses with plain `tarnex::compile`. Nothing drops the GIL around that call. Compilation works only on a string_view and the name views, and touches no Python objects, so releasing the lock around it is fine. The cache already takes a replaceable compiler, so I'll pass it one that wraps `compile` in `py::gil_scoped_release`. That beats releasing the lock around the whole `getOrCompile` call: a hit should not pay for dropping and reacquiring the lock.

Releasing isn't free either. Reacquiring the GIL while other threads are busy can cost more than compiling a tiny text. So I'll release only at 16 KiB and up. By the roughly 30 ns per byte figure from `make bench`, that is half a millisecond or more, about a tenth of the switch interval. The cache's signature now takes `(string_view, names)` without the owned names, so the call site drops `inputs.names`. A test should check that a short text compiles without releasing the lock and that a long one still compiles correctly. Concurrent misses on one key are already settled by first-store-wins.